When the disk fills while the command-line tool is writing, the files a user already had should survive untouched. Today nothing guarantees that the earlier report, its log and its review are still intact after a failed run, or that the user is told the real reason. What is wanted: the run exits with 1, says "no queda espacio en el disco", points to its failure log, and leaves the earlier three files byte for byte, with only that failure log beside them. Also, `--archivo=` with an empty name should be refused with "El nombre del archivo no puede quedar en blanco."

The command-line tests already cover bad usage, such as a file name that carries a folder, and runs that must leave nothing behind, such as the case where the base belongs to the MySQL server itself. Two things are missing. First, an empty value after `--archivo=` is not among the usage cases. I want it refused like the folder case, with its own message, so that no run starts with a blank name. This probably needs a new check in the CLI's option handling next to the existing file-name check.

The larger gap is a full disk. At the unit level, the output-file tests build devices that accept `cabe` bytes and then fail with "No space left on device". I am moving that helper into a shared header so the settings-file tests can use it too. But the CLI runs as a separate binary, and an in-process factory cannot reach it. To check what a user actually sees, the binary has to write to a disk that really runs out: the real error text, its translation into Spanish, the exit code and the files left behind.

I do not want to rely on root or on a loop device, so I use `unshare -rm`. That gives an unprivileged user and mount namespace, with a 512k tmpfs mounted over a directory in a temporary folder. Not every system allows this, so the test first tries the same mount on its own and skips with a clear reason if it fails. Everything else happens inside one shell script in the namespace. It mounts the tmpfs, copies in the earlier r.txt, Logr.txt and Revisionr.txt, and runs the CLI with `--carpeta` pointing at the small disk. Afterwards it removes the filler and copies everything out to a directory that outlives the namespace, because the tmpfs disappears when the namespace ends. Setup failures exit with 97 or 98 so they cannot be mistaken for the CLI's own exit codes.

To fill the disk, the script reads the free blocks with `stat -f -c %a` and writes zeros with dd until only 0, 1 or 2 pages of 4 KB remain. The intent is that the run gets as far as the log, the report or the review before it fails. This depends on the order in which the run writes and on a 4 KB block size, so it is the fragile part. Even so, every filled row must satisfy the same assertions, which keeps the test meaningful if the exact failure point shifts.

A row with -1 leaves the disk as it is and checks the normal run. It must exit with 0, produce exactly the three files, and the report must start with "C|AAA010101AAA|ABARROTES|". In the filled rows, the run must exit with 1, stderr must contain ": no queda espacio en el disco" and "Log del proceso fallido: " followed by LogFallor.txt in the disk folder, and only LogFallor.txt may appear beside the earlier three files, whose contents must match byte for byte.

For this to pass, every file the CLI writes, including the log, probably has to be built aside and put in place only once it is complete, so that a failure never truncates an earlier file. The failure log, however, still has to fit in whatever space is left. I still need to check how the CLI handles that log when even it cannot be written.